The build line in the header comment of the C read example says "cc read.c -o read -ldl". Run from a source checkout, that fails because the compiler cannot find marvok.h. The comment should say how to build from the top of the source tree on Linux and for Windows, and how to build once the header is installed.

The header comment currently says the example builds with any C99 compiler using "cc read.c -o read -ldl", with no -ldl on Windows. The example includes marvok.h, probably from an include directory at the top of the source tree. So that command only works when the header is already somewhere the compiler searches. Someone who has just checked out the source gets a missing-header error. The comment also only hints at Windows by dropping -ldl and never names a cross compiler.

I will rewrite only the comment. It will say the example needs nothing but marvok.h, then give the source-tree commands with -Iinclude and the path examples/c/read.c. One command is for cc with -ldl and one is for x86_64-w64-mingw32-gcc producing read.exe. I will keep the short command too, labelled as the one to use once marvok.h is installed under /usr/include or /usr/local/include. No code changes. The include directory name and the example's location should be checked against the tree, and any README that repeats the old command probably needs the same update.